FlashMood announcements and reminders write each member's in-app notification as a fresh unread entry. If an announcement or reminder is processed twice, for example when a job re-runs after a crash part-way through, members who already read the notification see it marked unread again and moved back to the top of their list. A repeat of the same announcement or reminder should leave an existing notification exactly as it is. Only members who do not have it yet should receive it.

Today both `Announce` and `Remind` push one `NotificationWrite` per audience member into a single `writes` vector. They then append the update to the mood document (`audienceNotifiedAt`/`targetCount`, or `reminderSentAt`) and hand everything to `CommitInBatches`. Those writes are blind sets keyed by "flashmood_{id}" or "flashmood_reminder_{id}". The comment says the mood marker goes last "so a crash part-way announces again rather than never". That re-announcement is exactly what overwrites notifications already read.

The shared notification helper now offers a `Notification` struct and `WriteNotifications(store, notes)`. It stages each note only when no notification with that id exists yet, inside transactions of bounded size. So I build a `std::vector<Notification>` with the same org, uid, id, type, title and body, with empty `data` and `at_micros` left as `std::nullopt` so the server time applies. I write those first. Only after that succeeds do I commit the mood update on its own through `CommitInBatches`. If the notifications fail I return early and the marker is never set, so the at-least-once behaviour the comment describes still holds. I keep the marker separate rather than folding it into the notification transactions. It is one plain update, and it must follow every notification, not just the first batch. The reminder still skips members found in `answered`.

Tests should pin down three things. Running `Announce` twice must leave an already-read notification read, with its original time. A failure while writing notifications must leave `audienceNotifiedAt` and `reminderSentAt` unset. The reminder must still reach only members who have not answered. Other callers of `NotificationWrite`, such as gifts, are probably being moved to the new helper as well, and that still needs a look.